Today the command-line driver takes only options, so opening a saved design means spelling out --open. Users want to pass a design file as the first argument, the way most tools accept a file. When they do, the JSON report should also say which inputs were used, so a scripted run shows which file it worked on.

Right now ParseCommandLine treats every bare argument as an unknown option, so "table.varnloft" is rejected with a usage error. The plan is to accept a non-dash argument only while no action has been queued yet, and to turn it into an --open action. --now and --locale are not actions, so they may still come before it. A second bare argument still falls through to the "unknown option" error. I keep a designFileArgument flag in CliOptions. The parser cannot hand the session anything beyond actions, so the drivers call a new CliSession::ReportInputs() when the flag is set, and that sets reportInputs_. Report() then has to emit an "inputs" member, which I still need to write. I'm also adding a reportRoles_ member for the role actions being wired in alongside this.

The existing test that passes "Edit1=5" as the first argument would now open a file named Edit1=5. It should put --design first so it still checks the unknown-option path. The tests should pin down four things. The first bare argument becomes --open with the file name as its argument. designFileArgument is set in that case. The flag stays false without a file argument. A second file name is rejected. The help text gains the [DESIGN-FILE] usage line and examples.